The sources do not match the project's formatter layout. Long string-literal expressions, such as error messages built from QStringLiteral with .arg, wrap in a way the formatter would rewrite. In one file a standard header sits apart from the Qt includes. Bring them into line so formatting checks pass and later diffs stay clean.

In DemoBank::setPassword, the "is no customer of this bank" message breaks right after QStringLiteral( and leaves the literal on a deeply indented continuation line. In passwordFromTyped, the "a second line follows the password" refusal is packed into the refuse( call. The formatter wants a different layout for both. It breaks after the assignment or the opening call parenthesis, so the QStringLiteral and its chained .arg sit on their own indented lines. I only re-lay these lines. The text, arguments and control flow stay as they are, so every message reads exactly as before.

The same reflow is needed elsewhere. BankState::recoveryAdvice's ternary and loadRecords' NotFile error get the same treatment. In the command-line entry file, cerrno moves into the angle-bracket include block with the Qt headers, which appears to be the include grouping the formatter wants. No behavior changes, so no new test is needed. The existing tests that check these error strings should still pass unchanged, and a formatter check should report nothing.